The member-pointer table near the top of this source no longer matches what the project's formatter produces. Running the formatter rewraps it, so unrelated edits pick up whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

Today kFields wraps its seven HistoryStore::Row member pointers two per line, with price on a line of its own. The formatter, probably now allowed longer lines, packs them three per line. I have the formatter regenerate the layout instead of hand-tuning it, so its next run stays quiet. The other sources touched alongside the sales work probably reflow the same way, such as long signatures, the kEntryColumnSql alignment and the single-line if/else in open(). Those belong in the same pass so no file is left half-formatted.

The one thing that matters here is the order. The comment says kFields follows the order of the file's row arrays: address, title, access, watch, bids, timeLeft, price. That sequence has to survive the rewrap unchanged. No new test is needed. The existing pending-scans tests still need to pass, and a formatter check over the tree should report nothing to change.